Pressing Escape in the entry details window does nothing useful for keyboard users today. Escape should close the window, and the keyboard should go back to the list the entry was opened from. Without that, a keyboard-only or screen-reader user is left stranded after viewing details.

Right now TFormShowDetails::ShowView just calls ShowWindow. Nothing records which window the user came from. Hiding the details window leaves activation to the window system, and that may not hand focus back to the list. I'll give the header a public CloseByKeyboard and hook it to the window's Escape handler. ShowView will remember the active window in a QPointer<QWidget> opener_, but only when that window isn't the details window itself. Otherwise showing a second entry while details is already open would overwrite the opener with ourselves.

I'm using QPointer rather than a raw pointer because the list could be destroyed while the details window is still open. On close, I hide, then raise and activate the opener only if it still exists and is visible. If there was no active window at show time, opener_ keeps whatever it held before, or stays null, and Escape just hides.

A test should check three things. Escape hides the window. The opener becomes active again. A deleted or hidden opener doesn't crash.